Evaluating a point on a straight line element puts every station through the end handling: snapping to the end stations, looking up stored end points, and testing whether the station lies on the element. Stations comfortably between the ends should be computed straight from the station and reported as on the element. The end treatment should be kept only near the ends, matching the clothoid, cubic and sine elements.

Right now TLinePoints::At always takes c from SnapStation, tries EndPointAt, and only falls back to S.Y1 + u*UE when no end point applies. It then computes held, u clamped to [0, Length], and holds u there when OnStations(S, c) is true and the gap is within TolFootEnd. The result is OnStations(S, c). For a station well inside the element, snapping and the end-point lookup do nothing useful, and the OnStations test is redundant. I want the line to follow the same pattern I'm giving the transition and clothoid parts: a WellInside test that, when true, uses sta directly, skips EndPointAt, and returns 1.

The clamp stays, because even an interior station can produce a u slightly past 0 or Length when the station factor is rounded in a file. I restructure it so held is only worked out when u falls outside [0, Length], and an inside station counts as on the stations for the TolFootEnd hold. The negated range test also catches a NaN u: no hold applies, and the finiteness check returns 0 as before. Tests should check that a mid-element station gives the same coordinates and direction as before and returns 1, that stations at or near the ends still snap and use stored end points, and that a distance more than TolFootEnd beyond an end is left unheld.